Several places turn a double into text on their own: a shortest-form writer for qmx-record's CSV, another for the units table, the engineering 10-digit form, seconds with three decimals, and 7-significant-digit readouts. Each copy is a little different, for example in how it treats errors. Because the benchmark, recorder, reader and export all have to agree byte for byte, these should share one implementation so they cannot drift apart.

In the recording benchmark, recorderNumber wraps std::to_chars into a 32-byte buffer and ignores the error. record::floatText does the same but returns an empty array on error. UnitsTable::numberText uses a 64-byte buffer and builds a QString. The reader compares cells against that QString through QLatin1StringView, and the export goes through UnitsTable for the shortest form and through EngineeringNumber.h for the 10-digit form. The benchmark claims to write numbers "as qmx-record writes it", but it does so with a private copy, so that claim holds only as long as the copies stay in step. I'll move all of these into one base-level header, base/NumberText.h, giving shortest, engineering, seconds and significant-digit forms as both bytes and text. Every caller then uses it, and UnitsTable::numberText becomes a one-line forwarder.

Placing it in base rather than engineering lets the recorder, recording and trend code use it without depending on UnitsTable. Edge cases: floatText still returns nothing for non-finite values before it calls the shared function. Whether shortestBytes returns empty on a to_chars error is something I need to settle once, for everyone. The engineering-form tests move over through using-declarations. A test should pin down that shortestBytes matches std::to_chars exactly, that secondsBytes prints three decimals, and that the reader's shortest-column detection still accepts the benchmark's scaled values.